The fuzz seed corpus does not yet cover two record-file rules. Angles stored past a full turn by earlier builds should fit and be read within one turn. A step count above what a playback uses should not fit. Both paths need seeds.

The seed generator derives named seeds from a small three-folder file. Each seed breaks one rule: a key count of 51, a step count of 0, a current folder outside the album, bytes left over, and files cut short. The loader now treats two values differently. An angle of any number of turns is accepted and read within one turn. A step count above kMaxPlaySteps makes the file not fit. kMaxPlaySteps moves out of the playback code into a shared header, which the record file header probably includes, so I expect this generator can use it without a new include. The fuzz target now checks angles and steps against these rules and rewrites angles within one turn before comparing bytes, but it only starts from the seeds it is given.

So I add two seeds. The first copies the three-folder file and sets 370, -730 and 3600 on records in the first and third folders. That way the fuzzer's folder-by-folder angle rewrite is reached beyond the first folder, with both signs covered. The second sets one step count to kMaxPlaySteps + 1, just past the limit. The exact read values, and the limit itself being accepted, are pinned by the unit tests, not by these seeds.